Validating a campaign lists its volumes in campaign order (wave by wave, each wave's volumes in turn) with a helper that only this file can use. The upcoming languages work probably needs that same ordering. There should be one shared definition, so validation and other commands cannot drift apart.

Today `ValidateCampaign` gets its volume list from a private `VolumesInOrder` in the anonymous namespace. It walks `GetWaveCount()` waves and, within each, `GetVolumeCount()` volumes, pushing `GetVolume(v)`. The resulting vector is what the comparison lists' integer volume indexes refer to; `TakeEntries` hands back `std::vector<int>` of volumes. So the order is not cosmetic: any other code that maps those indexes to volumes must use exactly the same walk.

The languages command changes the default language in one undoable step and gives the new default the captions it lacks. It probably needs to visit volumes in this same order. Copying the loop there would leave two definitions that could drift apart, so I'm replacing the helper with a shared function that both places call. I still need to check where that shared function is declared, and confirm this file includes that header. Validation's behaviour must stay identical, so its existing tests should pass unchanged. A test of the shared function should pin the wave-then-volume ordering, including waves that have no volumes.